When the program prompts for a secret on a Unix terminal, it switches echo off while the user types. If the prompt is interrupted, for example by Ctrl-C, by being killed with SIGTERM, by the terminal hanging up, or by Ctrl-Z, the process goes away or stops with echo still off. The user is left with a shell that shows nothing they type. An interrupted prompt should always hand the terminal back with echo on. The signal should still have its usual effect, and a prompt that resumes should go back to hiding input.

Today the POSIX ReadSecretLine reads the settings of fd 0 with tcgetattr and makes a quiet copy. In that copy ECHO is cleared, ICANON and ISIG stay set so line editing and Ctrl-C still work, and ICRNL is forced on. The function applies the copy, reads the line, and restores the old settings on the normal return path. That is fine when the line arrives. But ISIG being on means Ctrl-C produces a real SIGINT, and with the default disposition the process dies before the restore runs. SIGTERM and SIGHUP behave the same way. SIGTSTP stops the process and hands the shell a terminal with echo off.

I will split the work into a quietTerminal and restoreTerminal pair. While echo is off, SIGINT, SIGTERM, SIGHUP and SIGTSTP each get a handler that does the following, using only async-signal-safe calls. It restores the saved termios. It reinstalls whatever disposition was there before. It unblocks the signal and raises it again. That way the original behaviour wins: default termination, a stop, or the program's own handler. If control comes back (the process was continued, or a handler returned), the handler reinstalls itself and switches echo off again, but only while gQuietActive is still set. The handler mask blocks all four signals, and SA_RESTART lets the read carry on. The state has to live in statics, because handlers cannot take context. That is acceptable since only one secret is read at a time.

There is a simpler option: an atexit hook, or a restore in the caller's own SIGINT handler. Neither covers default-disposition kills, and neither covers stops, so re-raising with the previous disposition is the approach that keeps semantics intact. Signals that arrive as SIG_IGN (nohup, background jobs) are left alone. I record which signals I actually replaced, so that restoreTerminal only puts those back. If the final tcsetattr to quiet mode fails, I undo the handler installation before returning the error.

The edge cases worth thinking through are these. First, a SIGTSTP that the kernel drops because the process group is orphaned: raise returns and the handler must go quiet again. Second, the exit path must leave SIGINT exactly as it found it, SIG_DFL in the usual case. Third, errno must be preserved across the handler.

The tests need a real controlling terminal, so I will guard them with #ifndef _WIN32. A fixture opens a pty and forks. The child calls setsid, makes the slave its controlling tty with TIOCSCTTY, dups it onto fd 0, and calls ReadSecretLine. It exits 0 only if it read "abc" and SIGINT is back to SIG_DFL. The parent polls tcgetattr on the slave until echo goes off, so every test starts with the prompt actually active. From there I need four cases. Typing "abc\n" gives exit 0 and echo back on. Typing "ab" then \x03 kills the child by SIGINT and leaves echo on. Killing the child with SIGTERM and then SIGHUP, the second on a fresh child through TearDown and SetUp, ends it by that signal with echo on. Sending SIGTSTP to a session leader, which is an orphaned job so the stop is dropped, must leave echo off. The line typed afterwards should still be read correctly, and echo should come back once it finishes.

TearDown kills and reaps any child still running, and it closes both pty ends. The sleeps and polling are bounded, so a prompt that never switches echo off fails the test instead of hanging it.